When the destination name is a symbolic link, the tool follows it, and every link after it, without asking whose link it is. That holds even when the link sits in a sticky folder that anyone may write to, such as /tmp, and was put there by another user. A run, perhaps as root, can then be led to write wherever that user chose. Such links should be refused the way the kernel's protected_symlinks rule refuses them, whatever the system's setting, with a message that names the refused link.

Today `resolve` walks the chain on its own. It calls lstat on `to.file`, and if that is a link it calls readlink and continues from the target, until it reaches a non-link or one of the process's own descriptors. No check looks at who owns a link or the folder it sits in. The kernel's protected_symlinks rule does not help here, because it may be switched off. Even when it is on, readlink and lstat are not subject to it, so a walk done by hand gets no protection from it. I therefore apply the rule myself at every step, right after lstat shows a link. A link is followed if the runner's effective uid owns it. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. Any link in a chain can be the planted one, so checking only the first is not enough.

There are a few edge cases. A bare name has an empty parent, so I stat "." instead. If the folder cannot be stat'ed I refuse, because nothing can be judged. On refusal I return EACCES and leave `to.file` naming that link. The interface comment has to say this, and `Destination::open` has to report a Denied result as a refusal to follow that named link rather than as an ordinary open failure. A test should check that another user's link in a sticky, world-writable folder is refused with its own name in the message, even when it comes second in a chain. It should also check that the runner's own link there, the folder owner's link, and links in ordinary folders are still followed. Creating another user's link probably needs root for the test.